The plain UI services header ships test doubles alongside the production message queue: a message box that records what it shows, a folder chooser with a preset answer, and a hand-driven clock. Production code should not carry test-only fakes. The header should offer only the real UI thread queue, and the doubles should live with the test support code, where tests pick them up.

Right now the header declares RecordingMessageBox, PresetFolderChooser and FakeClock in namespace app, next to UiClock and PlainMessageQueue. The source file implements Show, Texts and ChooseFolder. None of them is needed at run time; they exist for tests. That drags the doubles into the production library, and the header needs string and vector only because of them. I'll move all three into a test-support header in a testsupport namespace. The header keeps UiClock, since PlainMessageQueue's constructor takes one and falls back to platform::TickCount64 when it is empty. Its opening comment should say where the doubles went.

Other files have to follow. The implementations of the two doubles leave the source file and go with the new support header. The PlainUiServices test includes both headers and pulls in the three names with using-declarations. The startup wiring test switches its include and writes testsupport::RecordingMessageBox. Any other user of app::RecordingMessageBox, PresetFolderChooser or FakeClock probably breaks at compile time and still needs a search. No behaviour should change: the existing tests for the message box, the folder chooser and the queue should pass as they are, now against the moved doubles.